A token config file saved with Windows-style CR LF line endings currently yields values that keep the trailing carriage return. For example, a Label of "abc" is read back as "abc\r". Such files should read back cleanly, with the CR before each line feed ignored, while overlong lines are still cut.

Today, _swdev_GetTokenUserCFG splits the file on line feeds and hands each line, unchanged, to the key scanners. For "Label=abc\r\n" this means the CR becomes the last byte of the label. The existing ConfigFiles test even pins that down by expecting "abc\r\0". A scanner could strip trailing CRs, but then every scanner would need the same fix. It would also wrongly strip a CR that is really part of a value. The better fix is in the line splitter, for_each_line: drop exactly one CR that sits right before each LF, and keep any CR elsewhere in the line.

Edge cases need care. A doubled CR before the LF should leave one CR in the line. A CR in the middle of a line stays. A CR at the very end of the text should probably be dropped too. Long lines must still be cut, with their remainder skipped. I'll rename the test and change its expected Label to "abc\0\0". It should still check that Status=3, which comes after the overlong u32LabelLen line, gives TknStatus 3.